When a FAT12 volume is scanned, each folder's progress report ("SPD") gives only the folder's path. It does not say where the folder starts on disk. On FAT12 the report should also carry the folder's first sector. For the fixed root that is the root region's sector; for a sub-folder it is its first cluster's sector. FAT16 and FAT32 reports stay as they are, with no sector. Consumers need this to know where each folder lives.

Right now FatWalk::ScanDirectory reports a folder with kProgress/kFolder and the path only. ReportEvent has no way to pass a sector, so the report's sector field is never filled. To add it, ReportEvent needs one more parameter, `sector`, with a default of 0, so the other callers keep working. The behaviour differs by variant, and each FatVariant already holds its quirks as booleans, such as readsLostFolderOn. I'll add one more flag at the end of the struct: true for FAT12, false for FAT16 and FAT32. Branching on the `bits` value would scatter variant checks through the code, which the flag avoids.

The sector itself depends on the folder. The fixed root region (firstCluster 0 and not rootIsClusterChain) has no cluster, so its sector must come from m_Layout.firstRootDirSector. Every other folder goes through ClusterToSector. The fixed-root condition is now needed twice, once for the sector and once for the read path, so I'll compute it once and reuse it. The test should scan a floppy and a FAT16 image, each holding \A\B. On FAT12 it should expect the root's sector and the sectors of A's and B's clusters. On FAT16 it should expect 0 for all three.